The logic that finds a trip file's entry in the rider's list and recomputes its summary records currently lives only inside a UI form's private helper. Other callers, such as tools that rework a trip outside that form, need the same lookup-and-summarize step. It should be available from the diary summaries module, and callers should learn whether the file matched a listed trip.

Right now SummarizeListedTrip, in an anonymous namespace of a form's source, does everything itself. It checks with fs::equivalent that the current trip's file sits in trips.paths.rider_folder, returning on a mismatch or on an error code. It then walks the list's entries, skips manual entries and lines whose BaseNameOfLine differs from the file stem, calls SummarizeDiaryTrip with TripNumberOfLine, and saves the list. The matching is list bookkeeping, so I am moving it next to SummarizeDiaryTrip as SummarizeTripOfFile. It takes the rider's trips, the settings, a path and the trip, and returns a bool.

Saving stays with the caller. The form keeps SaveTripList and its stderr message, and only saves when the function returns true. Other callers may want to batch several changes before a single save. The header needs <string>, and the implementation needs <filesystem>. A test should check three cases: a file in the rider folder whose stem matches a non-manual entry gets summarized and marks the list modified; a manual entry with the same base name is skipped; a file in another folder, or a path that fails the equivalence check, returns false.